The sign list window is tied to one process-wide dictionary and only learns about edits when some other window tells it to reload. If the active dictionary is switched, or an entry is stored, deleted or changed from somewhere else, the list, the thumbnails and the dictionary name in the title can go stale. The window should work against a dictionary it is given, show that dictionary's file name in its title, and refresh its rows, keeping the current search, whenever that dictionary is switched or changed, however the change came about.

Today every read and write in this window goes through static calls on Db. The title takes its file name from Db::databasePath(). listDictionarySigns gets only a search text and a range, so it reads whatever path is global at the moment it runs. Constituent lookups, getSigns, makeCompound, getSpelling and deleteSign are all static too. The window never reloads on its own. After a delete it calls searchGloss itself, and stores from the edit and compound windows reach it only because DictionaryCommands listens for signStored and compoundStored and calls reloadSignListIfShown. Any other path that writes to the database leaves the list out of date, and so does a dictionary switch.

The project is moving to a Dictionary object that is passed in, exposes path() and database(), and emits switched and changed. I want the window to take a Dictionary reference in its constructor and pass it on to SignListModel. Every static call becomes a call on m_dictionary, except getConstituentIDs, which stays static on Dictionary because it takes an open connection. Then the window can listen directly: on switched I call updateStatus so the title shows the new file name, and on changed I reload. I prefer this to keeping the reload hooks in DictionaryCommands. Those hooks cover only the writers that remember to fire them, and DictionaryCommands no longer needs to wire itself between windows. I still need to check whether a switch also emits changed. If it does not, the rows would stay from the old file while only the title updates.

The background load needs care. The lambda passed to QtConcurrent::run calls listDictionarySigns with no path, so it probably resolves the global path on the worker thread, possibly after a switch. I will capture m_dictionary.path() by value when the load starts, so the first rows and the rest always come from the same file. The generation property on the watcher already drops results from an outdated load, so a reload started by changed while a load is still running cannot mix rows.

The reload, dictionaryChanged, has a few edges. If there is no search, no rows and no load in progress, the window has never been used, so it returns early and stays cheap while hidden. Otherwise it clears thumbnails first, because they are keyed by entry id and after a delete or reinsert an id may name a different entry. A non-empty applied search runs searchGloss again. A search string that is set but empty, or unset, goes back to fetchWholeSigns. The reload keys off m_searchString and not the field's text, so text the user typed but has not applied does not take effect.

In removeButtonClicked I drop the explicit searchGloss after deleteSign, since the changed signal already reloads and calling both would read the table twice. A failed delete still shows FailedToUpdateDictionary. DictionaryCommands has to construct the window with its dictionary and stop connecting the store signals to a reload. The edit and compound windows now take the dictionary as well.

A test should build the window on a fixture dictionary, add entries, search, delete through the dictionary itself and check that the rows update with the search kept. It should check that a switch changes the title to the new file name, that the rest of a full listing comes from the path captured when the load started, and that a change to an untouched window does not start any load.